Declarative description structs carry mixed suffixes: some end in "Spec" (the report lookup and text-field items, the row-save target) while related ones such as RegisterDef and ColumnDef end in "Def". This makes it harder to tell which structs play the same role. Rename the "Spec" description structs so they follow the "Def" convention. Behaviour must not change.

The report screen walks m_def.lookups and m_def.textos in three places: building the controls in criaControles, loading the lookup lists in FormShow, and checking required lookups in Validacao. Each loop names its element type as report::LookupSpec or report::TextoSpec. The persistence side has a SaveSpec struct built in grava and gravaMaterial and taken by saveRow. Right beside these sit RegisterDef and ColumnDef, and the Spec/Def split carries no meaning. I'm making this a pure rename to "Def", not adding aliases that keep both names alive. Aliases would leave the inconsistency in place and give two spellings to search for.

In this file I only change the loop element types to report::LookupDef and report::TextoDef. The fields used here (lista, caixa, msgObrigatorio) keep their names, so the loop bodies stay as they are. The report definitions header that declares these structs needs the matching rename, and probably any other users of those types do too; a project-wide search will find them. On the save side, the SaveSpec declaration, the saveRow signature and both aggregate initialisations change together. Nothing changes at runtime, so no new test is needed. A full build plus the existing report and save tests should confirm that no stale "Spec" name is left.